After the budget list query runs, the action-state refresh reads the money kind and source codes a second time, even though the query has just read them to build its statement. The list refresh should not repeat that work. Other callers must still get fresh codes.

RunListQuery fills ngdBudget through m_gridManager and then calls UpdateActionStates, on success and also in the catch path before it rethrows. UpdateActionStates always calls GetMoneyKindId on cobMid's current text and calls GetSourceCode again, then computes m_addRuleMet from MoneyKindCode, SelectedUnitCode and SourceCode. The query has only just read those codes for its SQL, so the second read is wasted work. It can also leave the action state computed from values that differ from the ones used in the statement.

I'm adding a boolean parameter that defaults to true in the header, so the other handlers that call UpdateActionStates with no argument keep the re-read. RunListQuery passes false in both places. That keeps the grid and the action flags tied to the same codes. I'm also dropping the unused exception name in the catch. A test should check that after the query runs, m_addRuleMet matches the codes used for the statement.